The search box now takes a query language, but when a typed query cannot be read, the user gets no sign of it. The search before it simply stays in force. The user should see, right under the search box, why the text was not understood, and the message should go away once the query reads again.

The list data now parses the search text as a query. When the text cannot be read, it keeps the previous search and records searchError(), a message such as "column 9: expected ')'". Today the top panel holding the search box has no place to show that, so a bad query looks like an ignored keystroke. I give TopPanel a ShowSearchError that takes the message: a non-empty message shows it in a wxStaticText under the box, and an empty one hides it. PaneMediator::SearchChanged calls it after each change with the list's SearchError(), or with an empty string when there is no list.

The panel's height has to grow while the line is shown and go back afterwards. So I keep m_minHeight, the panel's height without the error line, rather than working it out again each time. The parent will probably need a relayout when the height changes; that still needs a look. I expose GetSearchError() so a test can check three things: that a malformed query shows the line with the parser's text, that a later valid query hides it, and that the panel returns to its old minimum height.